The application object exposes no way to open the noise-cancellation notice. Only the main handler's feature toggle can show it, through its own generic dialog call. Other parts of the shell, and tests, need to open this notice the same way the other fixed messages are opened: as the same skinned popup, modal over the main window.

In the main handler, ToggleFeature opens the notice when several conditions hold: noise cancellation was switched on, the write succeeded, and the settings still have EncPrompt set. It does this by passing a file-local markup name, kEncPromptMarkup, to ShowDialog. That leaves the notice tied to the handler. The message-box module already holds the shell's other fixed messages, but the application object does not yet forward any MessageBox or Show…Message calls there. So I'll put the notice in that module as a free function. It builds a CUIDialog on IDD_POPUP_DIALOG owned by CGlimmoraDlg::GetMainDialog(), sets the skin markup path, and runs it modally. The application object gets forwarders for them and a matching ShowENCPromptDialog wrapper.

The handler then calls the shared function, and its local markup constant goes away. The EncPrompt condition stays in the handler unchanged. One thing still needs a look: whether the handler's old ShowDialog path did anything the new modal popup doesn't. The existing EncPromptTest, which silences the notice and expects no child dialogs to be left, should keep passing. A new test should open the notice through theApp and check three things: the markup path contains Dialog_ENCPromptMsg.nml, the owner is the main dialog's window, and no child dialogs remain afterwards.